When the user types, deletes, moves the caret or composes text with an input method, the input method's candidate or composition window stays where it was. It does not follow the caret. On platforms with IME popups this leaves the window hanging over stale text or far from where typing happens. After any edit or caret movement in a focused text field, the input method should see the new caret rectangle, surrounding text, cursor position and anchor, so its window tracks the caret.

Today keyPressEvent routes keys to the focused TextView. It tries runEditCommand first and returns early with refresh() if that handles the key. Otherwise it deletes, moves the caret or inserts text, then calls refresh(). inputMethodEvent stores the preedit string and calls update() to repaint the composition. Neither path tells QInputMethod that the caret geometry or the surrounding text changed. Qt therefore keeps querying stale values, and the IME window stays put. syncEditing probably handles enabling input methods when the editing view changes, but it is not driven by each caret move.

I'll add a small followCaret() helper. It calls QGuiApplication::inputMethod()->update() with ImCursorRectangle, ImSurroundingText, ImCursorPosition and ImAnchorPosition, and only when the window has focus, so an unfocused window never pokes the input method. I call it on the early-return command path, after the key switch, and inside the preedit branch of inputMethodEvent. That branch runs after update(), so the composition state is already current. It has to be declared in the class header. This relies on inputMethodQuery probably answering those queries from the focused field. That still needs a look. A test should check that after arrow keys, backspace, edit commands and preedit changes, the queried cursor rectangle matches the new caret.